The search cache writer builds the whole file in memory before writing it, which costs too much at large sizes. It should write each piece in place as soon as it is made. The file must still match, byte for byte, what a reader checks, including every block hash and the header.

Today the cache file is assembled as pieces in memory and written out in order through ReplaceFile. I am moving to a writer that puts each piece at its own offset with pwrite, in whatever order the pieces come, and reuses a section's memory for the next section. Each block's hash is taken when the block's last byte is written. That is the risky part. An off-by-one at a block edge, a block that is never finished, or a header filled before its hashes are known would leave a file that some reader checks reject. Other checks still pass if the question tests happen not to read that block. The tool test's memory ceiling also gets finer steps, probably because the cache now needs only a little more memory than the search alone.

So in the worlds test, right after WriteSearchCache, I read the written file back. I copy it and reseal the copy with SealSearchCache, which recomputes every hash and the header over the body in one pass, and I expect the copy to be unchanged. Comparing against a fresh sequential seal covers every block, whatever the questions read. I also require the file to be larger than 8192 bytes, so it spans more than a trivial block or two and block edges are actually crossed.